Drawing pixel-exact lines on the Qt canvas (dashed PixelLines, PolyPolyline, and the direct-to-image PutPixels path) currently walks every pixel of every segment, even when the coordinates are enormous and almost all of the line lies far outside the device. A single segment with huge endpoints can stall or exhaust memory building a pixel list that is almost entirely thrown away. Lines should cost roughly what is visible on the device, taking the painter's transform into account, while dash patterns keep their exact phase as if the whole line had been walked.

Right now ForEachPiecePixel hands each segment of a PolyPolyline to raster::ForEachLinePixel with the end pixel excluded, and PixelLines gathers raster::LinePixels for each segment into a vector before sorting pixels into on and gap lists by dash position. Both walk the full Bresenham span from one endpoint to the other. PutPixels does filter against the image rectangle, but only after each pixel has been visited, so the cost is set by line length and not by what shows. With coordinates in the millions, or a transform that maps a small device onto a huge logical area, that means millions of iterations or allocations per segment.

The fix is to clip every segment to the part of the logical plane that can reach the device before walking it. I'll compute that window from the painter: start from the device rectangle, and if the transform is not the identity, map it back through the inverse and take the aligned bounding rectangle. Padding it by two pixels on each side leaves a margin so pixels on the border are never lost to rounding in the inverse mapping or the aligned rect. If the transform can't be inverted I can't say what is visible, so I fall back to raster::kEverywhere, which probably means no clipping at all. I could clip in device space after applying the transform, but the pixels have to be produced in logical coordinates to match what drawPoints and the direct image write expect, so clipping in logical space is the natural place.

Clipping alone would break dashes. PixelLines carries one step counter across segments so the pattern continues around corners. If the visible part of a segment starts part way along, the counter has to begin at that offset, and the next segment has to begin where this one would have ended, not where the clipped walk stopped. So the clipping routine, raster::ClipLinePixels, must report the index of the first kept pixel (First) and the segment's full pixel count (Total) besides the kept Points. I keep a running base that adds Total for each segment, and start each segment's step at base plus First. Both become long long, because the summed length of huge segments can overflow int. The modulo by period then fits in int again, so casting it back is fine.

ClipLinePixels has to give exactly the pixels, in order, that LinePixels would have produced inside the window, including the same end-pixel exclusion through the false argument. Otherwise clipped and unclipped drawing would disagree at the window edge. I need to check that the raster helper does this analytically, by solving for entry and exit along the major axis, and does not just walk and filter, since walking and filtering would bring the cost back. A segment that misses the window entirely should give empty Points and still report its Total.

PutPixels keeps its own bounds check against the image area. That check still matters, because the window is padded and because the area it writes to may be smaller than the device. PolyPolyline uses the same clipped walk. The visit callback keeps its two-int signature, so both callers only gain the window argument.

Tests should draw a segment with far-out endpoints that crosses the device and check that it finishes fast and sets the same pixels as a short segment along the same line. They should also check that a dashed polyline whose first segment lies mostly off-screen keeps the same dash phase on the visible second segment as an unclipped reference, that a scaled or translated transform still draws border pixels, and that a singular transform still draws correctly.